The marked scan labels its ticks with one number-formatting routine, and the tick review dialog lists the same values with its own private copy. Tick values should be written one way everywhere: rounded to a millionth and trimmed. A change to one copy should not leave the other behind.

Right now the file that draws the marked scan has a ValueText helper inside its anonymous namespace. It rounds the value to 1e-6 and passes it through ExactNumber. TickReviewDialog defines an identical ValueText in its own anonymous namespace and uses it for the first and last value fields and for the value column of its list. That dialog also pulls in model/ExtensionText.h, probably only for ExactNumber. If the two copies drift apart, a tick would read differently on the picture than in the list next to it. I could move the helper into a general model header instead. But the formatting is specific to how ticks appear on the scan and in the review, so it fits next to MarkedScan.

I'll close the anonymous namespace before the helper and rename it TickValueText. Then I'll declare it in the marked-scan header with a comment describing the format, and call it for the tick labels. The dialog drops its copy and the now-unneeded ExtensionText include, and calls TickValueText instead. Its lines grow a bit longer, so the list call wraps. A test should check that a value like 0.1234567 shows as 0.123457 in both the scan labels and the dialog fields.